The start-up drive amplitude, period and time step are written twice: once as bare literals in the chain's start values, and again as scroll-bar positions in the main layout. Changing one leaves the slider showing a value the simulation doesn't use. They should have a single source.

Right now setStartValues sets omega from a period of 25, the amplitude to 1.0f and dt to 0.1f, all as literals. The layout starts HScroll1 at 10, HScroll2 at 250 and HScroll3 at 10. Those positions only match because someone knew the bars count tenths and hundredths. ClockAndSpeed keeps its own kHundredths divisor as well. The start quantities and their bar scales belong together in the chain constants, so the start values and the initial bar positions are derived from the same numbers. I use a rounding helper on the layout side so a product that lands just below a whole number can't truncate to one less. The speed handler then divides by kStepBarScale.

While I'm here, the "last slot written" bound is duplicated too. Chain::kLastHeavySlot and the reset code's kLastSlot are both 99. It really describes the state arrays, so it moves onto ChainState as kLastWrittenSlot. The mass-factor loops here and in MediumOptions use it, and slot 100 stays untouched. toggled also moves next to ChainState so the clock and medium handlers share it.

A test should check that each initial bar value, divided by its scale, reproduces the start amplitude, period and dt. It should also check that massFactor is 1 through slot 99.